When the rclone engine dies, the drive decides which files were cut mid-write by reading the file watch's close events. The decision comes from when the supervisor learns of the death, not from where the death falls in the watch's own event order. A close made just before the death but read later can be taken as a cut. A close that a failed write causes can be read before the death is noticed and taken as a finished write. The set of cut writes must follow the real order of closes and death, whether or not a watch is running.

Today `WritesInProgress::engineStarted(pid)` opens a handle on the engine's pid once rclone is up. The supervisor calls `sever()` from `scheduleRestart` and `giveUp`, as early as it can. The comment there explains why: a writer that stops at its first error closes its file right after the engine dies. Both signals are outside the watch's queue, though. The exit callback reaches the supervisor by way of the main thread. The watch thread meanwhile reads closes that may have been made before or after the death. Severing early drops real completions still in the queue. Severing late lets error-driven closes count as completed writes.

I want the death to arrive as an event in that same queue. The launcher starts the engine holding a file open, beside the record, at a descriptor above its mount's. The header states that the kernel closes a dying process's descriptors from the highest down. So the close of that held file is queued after every close made before the death, and before any close a failed write leads to. When the watch sees that close, `m_engineRunning` turns false, and later closes stop ending writes. This needs no polling of a pid handle, and the ProcessListing dependency goes away. `engineStarting` runs before launch, because the file has to exist when the launcher opens it for the child. The launcher interface then has to take that path; that code still needs a look.

There are edge cases. Each engine gets a fresh file, removed and then recreated, so a late close from the previous engine is not read as this one's end. The supervisor closes its own handle before the watch is told to watch the file, so only the engine's close counts. A watch attached while an engine runs must also be pointed at the held file. If the file cannot be made, I log an error.

The calls to `sever` in `scheduleRestart` and `giveUp` go away. In `nameCutWrites`, on a death (no `looked` given), I call `sever` after `lookAtWriters`. At that point the watch has read the end in order, and severing also covers the case where no watch runs. The FSEvents test should call `engineStarting` instead of standing in with the test's own pid. A test should also pin down the ordering: a close queued before the engine's end still completes its write, and one after it does not.